The random-access reader for protected files is being renamed, and its read call is changing from a position, 32-bit length, raw pointer and 32-bit count to a position, a span and a size_t count. This test file, which checks key derivation by opening protected files to read their headers and unwrap the file key, still uses the old name and header. It has to follow the new reader type so the test suite builds again.

Here HeaderOf and FileKeyOf each open a file through the old reader's static Open into a unique_ptr and then read header() from it. HeaderOf returns header().fields, and FileKeyOf takes the full ProtectedHeader, whose salt and kdf go to DeriveMasterKey. The reader now lives in component/decrypting_reader.h under the name DecryptingReader. So I swap the include and change both the unique_ptr type and the static Open call in each function. The sibling tests make the same switch, and they show Open, header(), Unlock and unlocked() still being called as before, so nothing else here needs to change.

This file never calls the read method, so the new ReadAt with a span and a size_t count does not affect it. I don't need a shim or alias for the old name, since every test caller moves together. The assertions stay the same. If these tests still produce the same header fields and unwrapped file key after the rename, that shows Open and header() behave as they did before.